The UTF-8 helpers can answer only two Unicode property questions: whether a character is alphabetic, and whether it is numeric. The new CommonMark parser for Guide answers needs more than that. It must match reference link labels without regard to case, so it needs a full lower-case mapping for both single characters and whole UTF-8 strings. It also needs a quick check for whether a character is a letter or a digit. Labels in any script should match the same way, not only ASCII labels.

Today this file asks ICU two questions. is_alphabetic checks UCHAR_ALPHABETIC, and is_numeric checks u_charType against the decimal, letter and other number categories. It has no case mapping. The markdown parser's normalize_label, which case-folds and collapses white space, needs one. The header will declare three new functions: is_alnum, lower returning a std::u32string, and to_lower for whole UTF-8 text.

For is_alnum, ASCII gets a direct range check. Everything else combines the two ICU checks that already exist. For lower, I could use ICU's full case mapping, but for single characters I will use towlower_l on a C.UTF-8 locale, with C.utf8 as a fallback name. I create that locale once, in a function-local static. ASCII is handled inline, so the common path never touches the locale. towlower_l returns only one code point, so it cannot give a multi-character lower case. U+0130 is the one character whose unconditional lower case is more than one character, so I special-case it to "i" followed by U+0307. If neither locale name exists, newlocale returns null, and I hand non-ASCII characters other than U+0130 back unchanged rather than crash. The lower cases then depend on the C library's tables and may differ a little from ICU's.

to_lower walks the input with decode, appends every code point that lower returns, and reserves the input size up front. Tests should check ASCII, a non-ASCII letter such as Ä, U+0130 expanding to two code points, and digits and symbols passing through unchanged. They should also check is_alnum on a non-ASCII digit and on punctuation.